The test helper that bind-mounts a folder removes the mount by the path it was made at. If the code under test moves that folder, the mount stays behind in the test's temporary folder. Cleanup should find the mount wherever it went, so such a test fails visibly instead of leaking a mount.

Today the ScopedBindMount destructor calls umount2 on at_ with MNT_DETACH when mounted_ is set. That only works while the mount still sits at that path. If the folder it covers is renamed or moved during the test, at_ names nothing, or names something else. The unmount then fails silently and the mount is left in the temporary folder. Tracking the new path is not possible, and retrying later is no better. So right after a successful mount I open the mount point with O_PATH | O_CLOEXEC and keep the descriptor in held_. In the destructor I unmount through /proc/self/fd/<held_>, which probably resolves to the mount's top wherever it has gone. Then I close held_.

Edge cases: the open can fail, leaving held_ at -1, and the unmount through the descriptor can fail. In both cases I fall back to umount2 on at_. The header needs the held_ member and a comment that states the stronger guarantee. A test should mount, move the mount point, destroy the object, and check that no mount remains at either location.